The guitar window can follow notes held on the MIDI instrument from the Preferences, but its settings dialog gives no way to turn that on or configure it. The keyboard's settings dialog is getting the same live-input controls. The guitar dialog should offer them too, showing the guitar's current live-input setting and carrying the user's choice back into the settings it returns.

The guitar settings dialog today builds its controls inside a fixed template 226 by 258 dialog units, with the button box at y 234. `Chosen()` gathers tuning, frets, capo, board flags and `showFingerings` into `GuitarClient::Settings`. That struct now carries a `liveInput` member, and `ApplySettings` passes it to the client's `LiveMidiInput`. So the dialog has to display the value and hand it back, or the setting can never be changed from the UI. I'll reuse the shared `LiveInputBoxes` widget that the keyboard dialog uses rather than hand-building combos here. That keeps both components' live-input controls identical and keeps the setting logic in one place.

Placement follows this dialog's own `Place` helper, not the keyboard's `DialogUnits::MapRect` calls. Here `Place` takes x, y, width and height, so I give two 10-unit-high boxes at y 218. I then push the buttons down to 248 and grow `DialogHeight` to 272 so the new row doesn't overlap. The header needs a forward declaration and a `liveInput_` pointer. The widget is seeded from `current.liveInput`, and `Chosen()` reads `liveInput_->Chosen()`. A test should confirm that opening and accepting the dialog without touching anything returns the same `liveInput` value it was given, that a changed selection reaches `Chosen()`, and that the buttons sit fully inside the enlarged dialog.